The web settings and MQTT settings code each keep their own private copies of the same helpers: escaping "&", "<" and ">", writing a tag line, and reading a string or on/off value back. Any fix would have to be made twice. One shared set is wanted so every settings file writes and reads text, including passwords and topics, the same way.

Both settings sources hold nearly identical anonymous-namespace helpers. Each has an `escaped`/`unescaped` pair built on `replaceAll`, a `line` writer that escapes before calling `tagLine`, and `read` overloads for strings and bools over `tagValue`, with bools parsed by `isOn`. The web file also has a bool `line`. The MQTT file lacks one, so it passes `s.on ? "1" : "0"` through the string writer instead. The natural home for all of this is next to `tagLine` and `tagValue`. I'll move the helpers there as public functions that take `std::string_view` keys in place of `const char *`. Booleans get their own writer with a distinct name, so a bool argument can never slip into the string overload. That module then needs `Text.h` for `replaceAll` and probably `Number.h` for `isOn`.

The ordering has to stay as it is. Escaping replaces "&" first, and unescaping replaces "&amp;" last, so stored text like "&lt;" reads back literally. A missing tag must leave the caller's default untouched. Both callers' bodies change to the new names, and the MQTT flags now go through the bool writer. Tests should pin down a round trip of text containing "&", "<", ">" and a literal "&lt;", the "1"/"0" output for flags, and an unchanged value when the tag is absent.